The product warehouse list on the product form builds its query by formatting the product id, and the default-warehouse id when only the local default warehouse should be shown, straight into the SQL text. Other product and inventory screens build their queries the same way. Values should travel as bound query parameters instead, like the rest of the data layer, so they are never read as part of the SQL. The warehouse rows, their order and the default-warehouse filter must stay exactly as they are now.

Today `TProductWarehousesGroup::rowsSql` returns a finished string. It runs `tarvex::Format` with `%d` for the product id and `%s` for an optional `AND pw.warehouseid = %d` clause. That clause is itself formatted from the id that `GetWarehouseIDByName` returns when `OnlyLocalDefaultWarehouseProds` is set and `DefWarehouseName` is not empty. `OpenWarehouses` then hands the string to `setSql`. Because a string alone cannot carry a bound value, the helper has to write into the dataset. So I will have it take the `QueryDataSet` and set both the SQL and the parameters. The header declaration changes with it and gets a forward declaration of `tarvex::QueryDataSet`.

The filter is still optional, and whether it applies is decided in C++. I am keeping the clause as text that is either empty or `AND pw.warehouseid = :warehouseid`, put in with `QString::arg`. The `warehouseid` parameter is set only when the id is at least 1. The other option is one fixed SQL with a condition like `(:warehouseid IS NULL OR …)`. That would make the server deal with a nullable parameter for no gain, and it would be less like the other callers being converted. With `arg` I must check that the query text has no other `%N` markers. It has none: the only percent sign is in `%1`.

One thing I still need to check: the dataset keeps parameter values by name when the SQL text changes. So after the option is turned off, a stale `warehouseid` could stay set on the dataset. The new text no longer refers to it, and I need to confirm that the binder ignores parameters the SQL does not use. The order by `w.name` and the computed columns must stay the same. A test should open the rows with the option on and with it off. It should check that only the default warehouse's row comes back when the option is on, and all rows when it is off. It should also check that reopening for another product picks up the new `productid`.